The lookup benchmark still drives the reference collection directly. Each iteration calls its Search with a list of positional arguments and reads the answer back from the collection by id. The other callers, the command-line lookup tool and the viewer, are moving to the lookup service and the results each lookup returns. If the benchmark stays behind, it measures a path those callers no longer take, and it keeps them tied to collection internals. It should time the same lookup path they use and still report dictionaries, hits and bytes.

Today `LookupWithArticles` takes `*Engine->References()` and, on each iteration, calls `Collection.Search(-1, Utf8ToWide(Word), {}, -1, -1, nullptr, 0, 0)`. It then hands the collection and the returned id to `lookup::ReadAnswer`. After the loop it reads the dictionary count from `Collection.ResultCount()`. That count depends on the collection still holding the last search's state after the loop ends. The viewer and the tool now go through `TLookupService`, and each lookup gives back a `shared_ptr<TLookupResults>` that carries its own word, id and dictionary count. So the benchmark should use the same path.

I'll take `*Engine->Lookups()` and build one `TLookupRequest` before the loop, so the word conversion is no longer part of what gets timed. The request keeps what the old call meant: `CursorPos` of -1, `Caller` set to `Tool`, and `MaxHits` of 0, which I'm assuming means no limit, as the old trailing zeros probably did; that still needs a check. Inside the loop, `Lookups.Lookup(Request)` returns the results. `ReadAnswer` then gets `*Results` and `Results->LookupId()`, so it has to accept a results object in place of the collection; that overload is shared with the tool, so I need to confirm it exists. I record `Results->DictionaryCount()` on every iteration into a local. The counter then comes from the last lookup itself, not from state left in some shared object.

The edge case is a run with no iterations. The count then stays 0, where before it read whatever the collection held. The output switch, the byte and hit tallies, and the pool handling stay as they are. A check should confirm the counters for a known word match the numbers seen before this move.